Several test files each carry their own hand-rolled scratch-folder helper. This one has a `TempDir` that makes a folder under /tmp and removes it at the end of the test. The copies differ: some unlink only the files they handed out, some shell out to `rm -rf`, some call filesystem remove_all, and some tests clean up by hand at the very end. The program/bank file tests should use the one shared temporary-folder helper the other tests use, so that cleanup is the same everywhere and there is one place to fix it.

Today the file defines a private `TempDir` in its anonymous namespace. Its constructor calls mkdtemp with a "/tmp/morvex_fx_XXXXXX" pattern. Its `File(name)` method joins the name to the folder path, records it in a vector and returns a WDL_String. Its destructor unlinks each recorded file and then calls rmdir. That cleanup only works when every file in the folder came through `File`. If the plug-in base writes anything else there, rmdir fails quietly and the folder is left behind. The tool tests have their own `TempDir`, the PNG tests a `Scratch`, and the regular-file test does mkdtemp and unlink inline. That is four ways to do one job.

The shared `test_support::TempDir` offers `operator/` returning a std::string. I won't need `path()`, which the regular-file test will use, and it probably handles removal of whatever the folder holds. I'll drop the local class and bring in the shared one with a using-declaration. I could give the shared class a WDL_String-returning method, but that would tie the common helper to WDL types only this file needs. A small free function `File(const TempDir&, const char*)` that wraps `(dir / name).c_str()` in a WDL_String keeps the conversion local. Each call site changes from `dir.File(...)` to `File(dir, ...)` and nothing else. The function takes the folder by const reference, so it needs `operator/` to be const. I should confirm the shared header declares it that way.

Call sites to update are `SavedFile`, `ProgramHeaderFollowsTheTable`, `ProgramRoundTripsInBothForms` and `BankRoundTripsInBothForms`, plus anything further down the file that still calls `dir.File`. The std::vector and std::string uses that belonged to the old class may leave includes this file no longer needs. The unistd calls also go unless something else here uses them, and that still needs a look. The build rules for the tests probably need the new support header made visible.

No behaviour under test changes. The existing round-trip and header checks keep exercising SaveProgramAsFXP and SaveBankAsFXB against a real file in a fresh folder. What matters is that they still pass and that no morvex folders pile up in /tmp after a run. Each test constructs its own `TempDir`, including the one inside the `chunks` loop, so folders stay per-iteration as before.